The status box refuses typing, pasting and cutting, but screen readers still present it as ordinary editable text, which misleads users. It should report itself as read-only to assistive technology, still announce the tool's changes, and keep selecting, copying, scrolling and the caret working.

Today StatusBox is a fully editable QPlainTextEdit that fakes being read-only. keyPressEvent routes printable keys, Paste, Cut, Delete and Backspace through the m_keyPress procedure. canInsertFromMimeData and insertFromMimeData refuse drops and pastes. contextMenuEvent greys out every menu entry except copy and select-all. Because isReadOnly() stays false, the accessibility layer has no read-only state to report. The fix is to call setReadOnly(true) and drop the three overrides, since a read-only edit already refuses those insertions and trims its context menu. Read-only leaves only mouse selection, so I also set TextSelectableByKeyboard to keep the caret and keyboard selection. I keep setUndoRedoEnabled(false), because the tool's own writes, every dot of the progress line, would otherwise fill the undo history. I drop setTabChangesFocus, since a non-editable edit probably moves focus on Tab already, and the focus-order test should confirm that.

keyPressEvent becomes simpler. Any key with text, except Copy and SelectAll, still reaches m_keyPress. Ctrl+C and Ctrl+A carry a character on some platforms, so that exception must stay. A key whose code the procedure sets to 0 is dropped, and everything else goes to the base class, which ignores edits now. Delete and Backspace reach the procedure only when they carry a character, like any other key. In the tests, controlsStandWhereDesigned must stop asserting !isReadOnly(). New tests should pin down the box's accessible role and name, its read-only state, and that typing is still refused.